Several source and test files drift from the project's formatting conventions. Short functions are crammed onto one line, some statements run past the column limit, ternaries and initializer lists wrap inconsistently, and include blocks are out of alphabetical order. Every new edit picks up unrelated whitespace churn and reviews get noisy. The goal is to bring these files into line with the formatter with no change in behaviour.

In this file the formatter would restyle three spots. One is the one-line `wire_failure` helper in the anonymous namespace. Another is the `out_len` ternary in `usbip_reader_task`, whose continuation lines are indented differently from what the formatter produces. The third is the `protocol::PendingTransfer entry` brace initializer, whose first line runs long. Each needs reshaping only. `wire_failure` becomes a braced body on three lines. The ternary keeps its condition on the declaration line and aligns `?` and `:` under it. The initializer breaks after `cmd.seqnum` so that `wire::seq_of_pointer(our_pointer)` and `cmd.direction` sit on the next line.

I am not touching the logic. The `is_out && transfer_buffer_length > 0` condition, the cast, the field order in `entry` and the `pending_insert` error path all stay exactly as they are, and the evaluation order is unchanged. I also considered a helper to compute `out_len`, but that is a refactor, not formatting, and it would mix concerns. The same pass runs over the tests: it sorts includes, splits long expressions and breaks up one-line helpers and packed initializer lists, again with no semantic change. No new test is needed. What would pin this down is that the existing relay, attached-device and announce tests still pass and that running the formatter again produces no further edits.